The tests for the tools page, the post page, the query dialog and the attribute vocabulary build members with bare type codes such as 101, 201, 202, 205 and 301. A reader cannot tell which kind of member a case sets up, and a case's comment or row name has to be matched against the number by memory. The tests should name the member kinds (column, beam, secondary beam, wall, lintel, brace, slab, line) and keep the same codes and behaviour. This makes each case readable and keeps a mistyped code from slipping through.

Across these fixtures the member type is passed as an int literal. AddMemb in the pre-page edit test picks four points when the type is 301 and two otherwise, then hands the type to AddMember. The case tables pair numbers like 201 or 206 with row labels such as IDS_CMD_ATTR_MEMB_RELEASE, and a loop checks `type == 205` to decide that a secondary beam's release row is not guarded while a beam's is. The same numbers appear in the rows test, the post page setup, the query dialog test and the vocabulary test, where they are also assigned straight to `m.type` on a T_MEMB_D.

The numbers carry meaning only by habit: 101 is a column, 201 a beam, 202 a wall, 203 a lintel, 205 a secondary beam, 206 a brace, 301 a slab (and a stair here), 200 a line. Nothing stops a test from using 210 by mistake, and the slab special case in AddMemb is a magic comparison. I want a named set of member-kind constants that the tests use everywhere. Their names are Column, Beam, SecondaryBeam, Wall, Lintel, Brace, Slab and Line inside a MembType scope.

The tests keep `int type` in the AddMemb signatures, loop over `{MembType::Beam, MembType::SecondaryBeam}` as ints, and stream `type` into a failure message. So the constants must convert to int without a cast. A scoped `enum class` would break all of that, and so would its assignment to `T_MEMB_D::type`. A namespace or struct of `constexpr int` values, or an unscoped enum inside a namespace, fits. Which one depends on where the production code keeps its own codes, and that still needs a look. If the model already defines such names, the tests should reuse them rather than add a second copy. Otherwise the constants go in a shared header that ToolsFixture pulls in, so every test file sees them.

The values must equal the old literals exactly. The expected command strings, such as "ModifyMembDType 1,0,2,0,0,1,0 -1 =1" and "27111 membtype=1,0,1,0,0,0,1", depend on the member kind the page detects, so a wrong constant would show up as a changed call or list kind. Codes that are not member types stay as they are. The section, thickness and design arguments remain plain numbers, as does the 302 in "ModifyMembLVL 302 =1", which is a grade value. I only replace numbers that are member types. The stair test reuses Slab because the stair there is a 301 member with a stair design record, and I keep it that way.

The change has to reach every fixture that builds members. That means the AddMemb helpers, which now also wrap the slab check onto two lines, and the direct assignments like `slab.type = MembType::Slab`. I should search the test tree for other bare type codes in `AddMember` calls or `m.type =` assignments so none is left mixed with names.

No new behaviour needs testing. The existing suites are the check: every expectation should pass unchanged, because the constants name the same codes. If the build fails on an int conversion, that tells me the constants are the wrong kind. A quick check is that the rows test still reports LIST_BEAM for a Beam and LIST_SBEAM after switching to SecondaryBeam, which ties the names to the page's own classification.